The Windows utility header has moved into a platform subfolder, and the codebase is settling on a single member-naming style: `m_` followed by an uppercase letter. This test file still includes the header from its old location, so it will not build. Its TempFolder helper also still uses the old lowercase member names. Fix the include and bring the helper's member names in line with the rest of the code so the Windows tests compile and read consistently.

This test includes "GLIB/GLIB_WinUtil.h". The implementation of the Windows utilities and the Win32 file system code now include "GLIB/win/GLIB_WinUtil.h", so the old path probably no longer resolves. I point the include at the win subfolder. Adding a forwarding header at the old location would also work, but it would keep two names alive for one header, which the sweep seems meant to avoid.

The other part of this file is the TempFolder fixture. It creates a folder under the temp path, writes files into it through AddFile, and deletes those files and then the folder in its destructor. It stores the folder in m_path and the files in m_files. Elsewhere, members are being renamed to the m_Path / m_Files style, for example in NarrowPathBuilder, GFIL_FileSystemWin32 and GFIL_TestFolder. I apply the same rename here: every use in the constructor, destructor, Path() and AddFile changes together, and nothing else in the fixture changes. Nothing outside the class can reach these private members, so the rename cannot break other code. No new test is needed: the rename touches only names, so the fixture still creates and cleans up its folder and files exactly as before.